Headings drawn outside the tabbed list box, such as a header row over its columns, cannot line up with the list's columns. Nothing outside can learn where each column begins, where a row's text starts, or when the tab stops change. Aligned headings need this, and they must follow font and scroll changes.

Today TabListBox keeps the tab stops private and only offers TabStopPixels and DefaultTabPixels. Those give the raw stops but not where a column actually lands once TabbedCells lays out a line. They also don't give the row's text inset from the style, which is currently computed inline in ShownLine. Worse, SetTabStops just repaints the viewport, so a heading widget has no cue to relayout. I'd rather not have callers re-derive column positions from the stops, because that duplicates the layout rules. Instead I can lay out a line of count−1 tabs (all empty pieces) with a huge width and read each piece's x. That guarantees headings match what rows draw.

The text-area computation moves into a helper used by both ShownLine and the new text-left query. For text-left I build a row rect at minus horizontalOffset across the viewport width, then add the viewport's left. That keeps scrolling and frame margins honoured. The half-character gap gets its own accessor so headings can cut with the same spacing. A count of zero or less should return no starts. SetTabStops emits a signal after updating. Tests should pin down that ColumnStarts matches piece x positions in ShownLine, that count 0 gives an empty vector, and that the signal fires on SetTabStops.